When a recorded game is being watched, key presses still reach the game's installed keyboard hook, and a request from the game to confine the pointer still locks the mouse inside the window. The watcher's keystrokes and mouse should belong to the watcher, not to the replayed game.

Today every SDL key event probably goes two ways. It becomes a key message for the main window, and it is passed to whatever key hook the game installs with its hook call. A clip_cursor request probably sets the window's mouse rect, so SDL holds the pointer inside the given field. During playback of a recording the game's input comes from the recording. Passing the live keys to its hook would feed it input it never had, and trapping the pointer stops the watcher from using the desktop.

I'll add a watching state that the replay path can toggle with set_watching. While it is on, the hook is skipped and clip_cursor leaves the mouse rect alone. The key message itself still gets posted to the window, so the watcher's own controls keep working. I would rather gate these at the two entry points than unhook the game's hook for the length of playback, because the game owns that hook and expects it to stay installed.

In the existing key test, I turn watching on and send a P key-up. The window must still get "key_up main 50 c0190001", but that event must not show up in the hook's recorded list. That is why the comparison of hooked against expected still holds after I turn watching back off. I also clip to a 400×400 rect and check that SDL_GetWindowMouseRect returns null.